The transfer selection window never actually shows or prints a voucher. When a user previews a transfer, or a dispatch or receipt finishes, the window only notes that a voucher was wanted, and no report appears. Previewing should open the right voucher: the exit voucher while the transfer is pending or in transit, the entry voucher after that. A pending transfer is marked as a pre-print. After a dispatch or receipt, the user should be asked whether to print the vouchers, and then whether to print the driver's sheet (exit only) and the file copy. Warehouses depend on these papers.

Right now `PreviewTraslado` and `PrintTraslado` only push a `VoucherRun` record onto `m_voucherRuns`. That vector exists so tests can see what was asked for, but nothing acts on it. The window already does the surrounding work. It turns off `gOther.gDirectPrint` for previews of anything not pending, and `chooseDirectPrinter()` runs before a print. The missing piece is the call into the report layer. `TrasladoVoucher`, with `arMov_TrasladosSalida` and `arMov_TrasladosEntrada` built through `report::Registry::create`, is what should do the rendering.

For the preview, the state letter decides which report to use. "P" (pending) and "T" (in transit) take the exit voucher; every other state takes the entry voucher. A pending transfer gets the `PreImpresion` copy mark, has its exit document hidden, and gets the "PRE IMPRESION DE TRASLADOS" tag. Any other state gets `ReImpresion`. If `CheckMenuPermission` for "X11" fails, printing from the preview is disabled. I wrap the whole setup in `Guarded`. If it fails, the voucher has to be closed, because the preview never took ownership of it. If `preview()` succeeds, the report is left open for the user.

For printing, kind "S" means exit and anything else means entry. The first question is "Desea imprimir comprobante(s) de salida?" or the "entrada" version, titled "Imprimir?". If the user says no, nothing is created at all. Otherwise one report object prints every copy: `Original` first, then `Piloto` if the user agrees (exit only), then `Archivo` if the user agrees. Only the copy mark changes between prints. I could create a fresh report for each copy, but that repeats `prepare(numero)` and its query for no gain. A `qScopeGuard` closes the voucher on every path out, including a failure inside `Guarded`, so direct printing never leaves a report behind.

The header loses `VoucherRun`, `voucherRuns()` and the `<vector>` include, because the record no longer means anything. The tests stop comparing runs and check the dialogs instead.

In the dispatch and receipt tests, after the server's message the test answers Ok, then answers No to the voucher question. That pins two things: the message comes before the print offer, and refusing prints nothing. The box count then grows by one when a print is offered, and the expected box is the exact question text with a Question icon and YesNo buttons. The receipt-preparation test no longer checks runs; it still expects no boxes and no statements sent. The preview path would probably benefit from its own test that checks the exit or entry choice by state and the pre-print tag. That needs the report preview infrastructure, so I include `ReportPreview.h` and `QApplication` in the test file.